Today the sensitivity computation gets its model, its response values and its potentials indirectly. The model comes from a pointer in the data set. The values live in the data set. The potentials sit in the forward solver's state, which the next forward solve overwrites. Computing a Jacobian from a response that was kept aside means restoring that shared state by hand. Callers should be able to give an explicit model and response and get the same Jacobian as one computed right after the solve.

Right now the test helper's jacobian() sets f.fwd.approx from the solver name and then calls compute_sensitivity_lapack_dcr2d(f.d, approx, sen, env()). On the full path the sensitivity routine runs the forward computation itself, unless forward_current says env.fwd->potential_dcr2d and response.val are already right. Inside, model_of() reaches through d.model, and broyden_update and logarithmic_scaling read response.val. The Jacobian therefore depends on whatever the forward solver last left behind. The kept-potentials test has to write potential_dcr2d and d.val back before it calls with forward_current = true.

I'm separating the survey, the response (potentials plus values), and the model into their own arguments, and I'm dropping forward_current. The full path no longer solves, so the helper calls forward() first and passes f.response. The approx path is a rank-one update from the present responses, so it gets {f.d.val, {}} with empty potentials. compute_dcphi_full_dcr2d takes the model and f.response.potential directly. I'm not passing potentials separately next to the data set, because the values and the potentials belong together as one response. For "hy" the adjoint fields come from solver state, and env's coefficients have to be rebuilt for the given model. The test should pin that a response kept across a solve of another model yields a jkt equal to the one computed straight after its own solve. The other callers of both functions still need a look.